Reading the settings block from a scale whose memory was never written turns the erased password bytes into meaningless numbers. A write of what was read would then send those back. Such a password should keep its default, and the caller should learn which fields held no value, so it can log them.

Today ParseSettingsBlock fills the defaults and then overwrites every field from its bytes. For the password fields it runs BCDToInt over two bytes and stores the result as text. On erased flash those bytes are 0xFF, which are not packed decimal digits, so the record ends up with a password the scale never held. The fix is to read the password through DecimalBCD, which yields no value for bytes that are not packed digits. In that case the default from InitSettingsDefaults stays, and an optional noValue callback gets the field name. I leave the binary fields (bytes, words, the address, the user bar code) as they are, because all ones is a value a client may legitimately write there.

I make the callback a defaulted std::function, so other callers keep compiling. GetSettings in the UDP module should gather the names and write one level-3 log line. A test should read an untouched scale, write back what the read gave, and check that reading again matches, with the passwords at their defaults.